The eThread tests depend on wall-clock timing, so they fail on a loaded machine. The blocked-writer test sleeps a few milliseconds and assumes the thread has reached its blocking write() by then. The kill test requires each kill to return within 50ms. The quick-thread test polls for a fixed two seconds. The tests should check what they are actually about: a kill wakes a blocked write and waits for thread() and thread_finished() to end. They should wait on observable conditions, not guesses about timing, so that a slow run passes and only a real hang fails.

Right now BlockedWriter fills a non-blocking pipe, makes it blocking again and starts the task. It then polls `busy` for up to two seconds with 1ms sleeps and adds a final 5ms sleep, hoping the thread has entered write() by then. Nothing confirms that. On a busy machine the kill may land before the write blocks, and then the test no longer exercises what it claims to. The killer lambda also asserts that kill(true) returns within 50ms. That makes a scheduling delay look the same as a broken kill. KillIsHarmlessBeforeRunAndAfterTheEnd waits for the quick thread with its own two-second loop, and it never reports when that loop runs out.

I'll rely on the shared waiting helper in wait.h, which the player and dialog tests also use. `testwait::until` polls a condition up to a bound that only a hang reaches, and `testwait::asleep` tells whether a given thread is sleeping. The writer thread records its id in a new atomic `tid` on Task, via `testwait::this_thread_id()`, before it sets `busy`. The pipe is already full at that point, so once that thread is asleep it can only be asleep in write(). Waiting for `busy && asleep(tid)` replaces the sleep-and-hope with a check of the state we need. I wrap that wait in EXPECT_TRUE with a message that names a hang, and the quick-thread wait gets the same treatment. The local Clock alias goes away because nothing uses it any more.

I'm not replacing the 50ms bound with a larger number, because any fixed bound can fail on a slow runner. If kill fails to wake the blocked write, it never returns, and the suite's overall time-out catches that. So the test keeps only what a busy machine cannot break: both concurrent killers return, and each sees `finishedDone`. The test name loses "Soon", and its comment now says that a non-waking kill is caught by the time-out.

One edge case: `asleep` could briefly report true somewhere else, for example while the thread is still starting up, before it records its tid. Setting `tid` before `busy` and requiring both avoids that. The test should pin down that both killers return only after thread_finished() has ended, and that a thread that has already finished can be killed harmlessly and still counts one finishedCalls. It still needs checking that wait.h provides these helpers on every platform the suite runs on.